The case tables in the depth-text tests are hand-aligned, and that alignment does not match what the project's code formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would probably flag it. I want the tables in ReadsTheLeadingDecimalNumber and CaptionsMillisecondsWithTheFewestDigits laid out the way the formatter lays them out. Every case, input string and expected value must stay exactly as it is, so the tests check the same behaviour as before.

Both tests drive a table of pairs through a range-for loop. ReadsTheLeadingDecimalNumber passes each text to diag::textToNumber and compares the result with EXPECT_DOUBLE_EQ. CaptionsMillisecondsWithTheFewestDigits passes each int32 to diag::millisecondsCaption and compares the string with EXPECT_EQ. The tables are padded by hand into ragged columns: five entries per row in the first, three in its last row, and a mix of short and long entries in the second. The formatter would reflow both. As long as they stay hand-aligned, every formatting pass touches this file. Loop bodies and assertions need no change.

I could wrap the tables in formatter-off markers to keep the hand layout. But that adds noise and leaves the file inconsistent with the rest of the suite, so I will take the formatter's own layout. For the number table that probably means six entries per row with aligned columns. The caption table has long entries such as the INT32_MIN and INT32_MAX lines, and with the trailing comma it probably ends up one entry per line. I will use whatever the formatter emits and not guess at its settings.

The risk in a pure reflow is changing the data by accident. I have to keep every string literal byte-for-byte, including the escaped "\t3\r\n000" case, the empty string and "-". I also have to keep the expression -2147483647 - 1, which spells INT32_MIN without overflowing the literal. The number table has eighteen entries and the caption table has ten, and both counts must stay the same. No behaviour changes, so there is nothing new to test. The check is that the same cases still pass and that running the formatter again leaves the file untouched.